Computing the values of a special point (a zero, a touching zero, an inflection) can keep the worker busy for a long time without a break. One piece of work currently encloses ƒ and then ƒ′ over the point's bracket, each at growing precision, all at once. At high precision one enclosure of a long term can take tens of milliseconds, so ESC and other events wait on it. Each piece of work should do at most one enclosure at one precision. A zero should also stop asking about ƒ once it knows ƒ has a value there. The values shown must not change.

Today the point stepper's step() in Phase::Values calls values(). That function resets y_, m_ and found_, then calls PointValueText on f_. PointValueText runs EncloseGrowing over the bracket up to GrowingSecondBits, stopping early when six digits are certain or on a failure that is not Undecided. If the point is found and the kind wants a slope, values() runs a second full EncloseGrowing on d1_. Phase::Again repeats all of that after a halving. So one "piece of work" can be up to two growing enclosures, each of which may go to the second precision. That is exactly what the caller's short-step design cannot afford. It is probably part of why the cancellation test did not end in time, though that still needs checking.

The enclosure module now has GrowingSteps, which takes one precision per step() and exposes the same GrowingEnclosure through result(). EncloseGrowing is rebuilt on it, so results match. I split PointValueText in two. PointValueSteps builds the stepper for a function over a bracket. PointValueText turns a finished GrowingEnclosure into the ValueText, keeping the existing rules: nothing without a value, 0 where the bound holds 0, otherwise the certain digits. The stepper holds a unique_ptr to the current GrowingSteps and advances it once per step().

For a Zero the y is never shown (wantsY is false). takeY only needs to know that ƒ has a value over the bracket. So PointValueSteps takes an anyValue flag, and its enough predicate returns true for any enclosure when the flag is set. The first enclosure that exists settles ƒ, which saves higher-precision work for every zero. Touching still needs the digits, because takeY compares y against 0. Inflection needs them because y is shown. The slope stepper always uses anyValue false.

I could have kept a values() function and made it re-entrant with more phases for "ƒ in progress". Folding the logic into the Values and Slope phases is simpler. Phase::Again only repeated Values, so I drop it. An again_ flag marks the second pass, and valuesTaken decides where to go next. With no point, or on the second pass, the values are complete and the phase is Done. Otherwise narrowingAsked chooses between LeftSign and Done. valuesTaken also resets grow_. The Values phase builds a fresh stepper whenever grow_ is empty, and resets y_, m_ and found_ at that point. That keeps the old reset semantics on both passes. After a halving the new stepper encloses over the narrowed bracket_.

There are edge cases. An Undecided failure makes GrowingSteps move to the next precision rather than stop, so a step may return false with no value yet. That is fine, because I read the result only once step() is true. A pole gives no value, so takeY fails and there is no point. A Touching zero whose y is not exactly 0 also gives no point. A missing slope still gives "---", and slopeOpen_ is still set only when d1_ is not symbolic, as before. Sign checks and halving remain one step each.

Tests should cover several things. Each step() should do a bounded amount of work, with at most one enclosure per call. The values of zeros, touching zeros and inflections should equal what the all-at-once path gave. That includes after a narrowing, where y_ and m_ must come from the halved bracket and not be stale. A zero should finish its ƒ part after the first enclosure that exists. The cancellation tests that were disabled should be run again to confirm they now end.